Finding the undecodable legacy payloads in a directory's sidefile records is slower than it needs to be. Every record in the sidefile folder is gathered, including the many single-attribute names that make up most of a folder. Yet only the partial consolidations and the ACL payloads are ever examined for decodability. The check should do no work on records it never uses, so that converting large listings stays fast. Which parts are reported as undecodable must not change.

At present `UndecodablePayloadParts` passes the whole record list to `GatherSidefileParts`. It then joins `gathered.partials` with `JoinPartialPayloads` and checks each joined payload with `DecodeConsolidatedPayload`, and it also looks at the ACL payloads. Gathering parses every record's name, including the single-attribute ones. Those are most of a folder, and this function never looks at them. The cost grows with folder size for no result. So I filter the records before gathering. I keep only those whose name inside the sidefile folder, found with `NameInFolder(record->Uri(), folders.name, "")`, starts with "P/" or "A/". I don't add a switch to `GatherSidefileParts` itself, because that function serves other callers and a local filter keeps the change to this one function.

Edge cases: a record outside the folder gives no name and is dropped, which is correct since gathering would not treat it as a payload anyway. I should check that `NameInFolder` with an empty third argument gives the name relative to the folder, in the form that the "P/" and "A/" prefixes assume. I also need to confirm that no other payload kind feeds the undecodable set. The earlier checks in the function come before gathering and I leave them as they are. A test should build a folder that mixes single-attribute records, partial consolidations that will not decode, and ACL records. It should assert that the undecodable set is exactly what it was before the filter.